When two workstations save purchase registers or supplier payments for the same supplier at the same time, the recomputed supplier balance can miss one of the saves. The two saves can also deadlock, and PostgreSQL then fails one of them. Saves for one supplier should take turns, so the balance reflects both. The documented lock order should cover these saves.

Right now ActualizarSaldoProveedor checks that the supplier is a number, then sums SALDO over REGISTROS without holding anything. Two saves for the same supplier can each read the registers before the other commits, so each stores a sum that lacks the other's change. My fix is for it to lock the supplier's row in PROVEEDORES first, using the dialect's locking clause, so the later save waits and then adds what the earlier one stored. The other option would be retrying on a conflict, but the lock-order comment already says a save is reordered, never retried.

The new lock has to fit the shared order in the header comment. It should come last, after the purchase registers a supplier's payment changes. So I extend step 8 and the list of saves it covers: the purchase register, the supplier's payment and their cancellations. I also need to check that every caller takes register locks before it calls this function. A test could run rounds of concurrent saves across workstation processes and check the supplier's balance between rounds. That probably needs a round-by-round release in the process harness.